When a session ends with unsaved text, a copy is kept and offered again at the next start. That works for plain UTF-8 file names, but file names are bytes, and names like "café" in Latin-1 or a lone surrogate are not UTF-8. Such a copy should still reopen its own file, show the kept text as modified, and let one Undo bring back what is on disk. If a copy's record cannot be read, the user should get one warning that says where its text was kept, and the other copies should still be offered.

Today OfferUnsavedCopies walks FindUnsavedCopies() and, for each copy, builds a name from copy.path or copy.title and a location with wxString::FromUTF8 on copy.textFile. That conversion assumes the stored bytes are UTF-8. For a name that is not, it probably produces an empty or wrong string, so the copy cannot be tied back to its file. I see the same assumption elsewhere, for example DlgFileProperties passing std::string(path.utf8_str()) to ContentTypeOfFile.

The cause is that paths go between bytes and wxString as if they were always UTF-8 text. Going from bytes to a path has to keep every byte, and the user should see each byte that is not text as the replacement character. The platform/FileNames helpers already cover both sides. PathFromBytes and PathBytes convert losslessly, and DisplayPath gives the form to show. The restore path should use them wherever a file name crosses that boundary, and DlgFileProperties should show its name and location through DisplayPath.

A record that cannot be read needs its own handling. Failing inside the loop, or popping one box per bad record, would be noisy and could hide the good copies. Instead I let FindUnsavedCopies hand back the list of damaged ones next to the valid copies. OfferUnsavedCopies then reports them all in a single warning, worded for one copy or for several, with each kept text file quoted through DisplayPath. After that it goes on offering the rest. I keep the text rather than deleting it and move it aside under a .bad name, so nothing the user typed is lost. A record whose own path holds bytes that are not UTF-8 must still be listed readably, which is another reason to build the message with DisplayPath.

The names to cover are a Latin-1 byte ("caf\xe9"), a four-byte sequence above U+10FFFF, an encoded surrogate ("\xed\xa0\x80"), and a name made only of an invalid lead byte with continuations ("\xf7\xbf\xbf\xbf"), plus a plain name as a control. Each copy has to land in the document whose PathBytes equal the original file's bytes. A second document under a mangled name would be wrong.

Restoring should put the kept text into the opened file as a single undoable step, and the document should be marked modified. One Undo, sent through the main frame as ID_EDIT_UNDO after activating that document's frame, then brings back exactly the disk contents. After the offers are accepted, no unsaved copies should remain.

The session test should write five real files and an unsaved copy for each with WriteUnsavedCopy. It should also drop a damaged pair, unsaved-Bad001 and its .doc record, into StateFolder. It answers the report and then Restore for every offer, and checks the following. Exactly one message mentions "damaged" and names unsaved-Bad001.bad. There is one "Open that text again?" offer per copy. The .bad file still holds "damaged\n". One document is open per name, holding the kept text and modified. Undo returns each to "on disk\n". FindUnsavedCopies() is empty at the end. It needs CommandIds, UnsavedCopies, AtomicFile, FileNames and wx/filename.h included.